When the print queue refuses a job, for example because it has been set to reject new work, nobody checks whether the user is told. The print tests cover a server that does not answer, but not a queue that is up and says no. I want coverage that printing to a rejecting queue brings up exactly one exclamation message mentioning the printer, and that exiting afterwards still ends the program as asked. Otherwise a lost printout could go unnoticed.

The print-mail tests already cover a CUPS server that cannot be reached: they point cupsSetServer elsewhere, print, and expect one message containing "does not answer". A reachable queue that refuses the job is a different failure, and I want it pinned down too. I plan to take the default printer from QPrinterInfo and run cupsreject on it. If there is no default printer (the setup script creates one as root) or cupsreject fails, the test skips rather than fails, so machines without CUPS stay green. Then it opens a Fixture, types text, triggers mnuFPrint, clears the changed flag so no save prompt interferes, and triggers mnuFExit, since the job probably goes out only at the end.

The test should expect exactly one prompt whose text contains "printer", with code msg::Exclamation, and expect terminated to be 1: the user is warned, and the exit still happens. I'll print the message text on failure to make a mismatch readable. The queue must not stay in rejecting mode, or later tests like twoPrintsMakeOneJobThatLeavesAtTheEnd would break. So I run cupsaccept inside the scope before the comparisons, because a failing QCOMPARE returns early, and again after the scope. While here, I'll collapse spooledDocuments onto one line to match the formatting being applied across the tests.